When a corrupted block makes up a large share of a short capture, the comparison reports the wrong period. A case is 128 garbled samples in a 2000-sample triangle capture. The period search folds every point, faulty ones included, so the fault pulls the correlation peak off the true period. The later fit never recovers from that start, so the worst region is reported in the wrong place. The wanted outcome: such captures still fail to match, but the period comes out right (to within a few thousandths) and the worst region covers the corrupted block.

Today compareCapture finds the strongest line of the capture. Then, for each strong harmonic of the sent grid, it scans periods around line/k, refines the best step by golden section, and keeps the candidate with the highest absolute correlation from Search::score. From that start it fits levels. Next it runs two rounds of heeded plus refine, with the blur first as wide as a capture step and then a quarter of one. Each round heeds only the points the previous fit explains. The fit can ignore bad points, but the search that seeds it cannot. score folds every one of m_c's samples into the bins. When the fault is a large fraction of the capture, the correlation peak moves, and the fit then converges near a wrong period.

The fix I want is a second search that sees only the points the fit heeds. Search gets an optional mask, a pointer to a float vector that is null by default. score skips points whose mask value is zero. The point count used to normalise the correlation becomes the mask's sum rather than m_c.size(). Otherwise the coefficient would be diluted by points that were never folded. The weights are floats and may not all be exactly 0 or 1, so summing them is the consistent count. I still need to check that heeded produces 0/1 weights, or at least that skipping only exact zeros is what I mean.

To reuse the search, I pull the harmonic loop out into searchPeriod. It returns the best correlation, or -1 when no harmonic gave periods to try, and fills a Fit. The two refinement rounds become fitTogether, which returns the final weights. The harmonics vector is computed once and reused, including in the refusal message, which used to call strongHarmonics(grid) a second time. I also add explained, which counts the points whose held-sample error is within the tolerance, scaled by twice the gain's size. That gives a judge between the first fit and the re-searched one.

I could instead always search with weights, or iterate until the period stops changing. But the first search is usually right, and the re-search only helps when something was excluded. So I run it only if some weight is exactly zero. Even then I keep the new fit only if it strictly explains more points than the old one, so clean captures stay as they are. I restore the mask to null afterwards, because the Search object outlives this block.

Edge cases come next. The re-search may find no harmonic, or it may land outside kMinPeriods..mostPeriods. In those cases the first fit stands, since the guard only checks those bounds and does not refuse. For the retry I reset the blur, fit levels with the heeded weights rather than all, then run fitTogether. I copy best into again before searching, so a failed search leaves a sane Fit. fitTogether changes the period's blur, but the code after it sets the blur to 0 before judging errors, so nothing leaks from the rejected attempt. The masked search skips faulty points, but the loop still visits every point and each score call sums the mask again, so cost does not fall.

A test should take a triangle of 2000 samples and flip the top bit of the 12-bit code on the first 128 samples. It should capture that at 3 periods with some noise and offsets, then assert three things: the comparison does not match, the periods are within 0.002 of 3.0, and the worst region covers samples 0 through 127. The existing seeded-corruption counts should stay as they are, to show that clean runs are not disturbed.